Each editor dialog carries its own small helpers for creating named labels and push buttons, and the copies have drifted apart. One sets labels to plain text and another leaves the format alone. They also go by different names in different files. I want every dialog to build its labels and buttons through one shared pair of helpers. The caller should be able to choose a label's text format, and buttons should behave the same everywhere. Each dialog must look and act exactly as it does now, including literal "&" in help text and the button mnemonics.

Right now the older editor UI builds its widgets with file-local helpers called `label` and `button`. `frmPan` has its own `Label` and `Button` in an anonymous namespace, and `frmImport` has a private `MakeButton`. The copies I can read in `frmPan` and `frmImport` each create the widget through `Make<T>` with an object name. The button helpers set the caption and turn auto-default off with `setAutoDefault(false)`. `frmPan`'s `Label` also forces `Qt::PlainText` before setting the text. I still need to check the exact body of this file's `label`. The calls here probably relied on QLabel's default automatic format. The comment about a buddy-less label showing a single "&" describes the behaviour these help lines depend on.

The real problem is duplication with quiet differences. Anyone fixing one helper has to remember the others, and the label text format is the place where they already disagree. I'll put one `MakeLabel` and one `MakeButton` somewhere every dialog can include. `MakeLabel` gets a text-format argument, so a caller can pick a format where the old local helper probably used the automatic one. The obvious alternative is to pick a single format and force it on everyone. That would quietly change how some labels render. Another option is to leave the per-file helpers and just rename them to match, but that keeps the drift.

In this file every label call passes `Qt::AutoText` explicitly. That includes the two help lines in `fmHelp`, the hidden `Label6`/`Label7`, `lblReason`, `lblPassword` and `lblSelectExcelSheet`. `frmPan` omits the argument, so I assume the shared default is plain text there, as its old `Label` was. Both choices need checking against what each dialog did before rather than assumed. The help text "Modification & Deletion is not allowed for 'F' flag entries" is the delicate case. It has no buddy, so the ampersand must still show as one literal "&" and not act as a mnemonic marker or get swallowed. None of these strings contain markup, so automatic format should render them as plain text anyway. Passing the format explicitly keeps that intent visible at the call site.

For buttons, the shared `MakeButton` should keep what both removed copies did: set the caption and disable auto-default. Then pressing Enter in a line edit like `txtPassword` or `txtExcelSheet` doesn't fire `cmdPassOK` or `cmdOk` unexpectedly. The captions keep their mnemonics: "&Help", "&Add", "&Modify", "&Delete", "E&xit", "&Ok", "&Cancel". "Read From Excel" and "...." have none. `frmPan`'s "S&earch" stays on Alt+E so it doesn't collide with "&Save".

Beyond this file, the local helpers in `frmPan` and `frmImport` go away and their calls switch to the shared names. This file's own `label` and `button` definitions probably need deleting too, along with adding the include for the shared declarations. That still needs a look, since those definitions sit outside the hunks I'm editing. `Make<T>` itself stays where it is in each file as far as I can tell.

A test should construct each dialog and find widgets by object name, for example `cmdReadExcel`, `lblFflag` and `lblSearchValue`. It should check that every button has `autoDefault()` false and the expected text. It should confirm each label's `textFormat()` matches what the caller asked for: automatic here, and plain where the default applies. The `lblFflag` text should come back unchanged with its single ampersand. The `lblSearchValue` buddy should still point to `txtValue`.